The launcher has no usage help. Running the executable with a bad option prints only a bare error line. It names neither the program nor the valid options. There is also no way to ask for help or for the version. On top of that, a headless run with a fixed time step is still held to the display framerate, so scripted or CI runs are slow for no reason. The wanted launcher answers --help and --version, and prefixes errors with the program name and follows them with usage. Headless fixed-step runs should go as fast as they can. The program itself should also be able to read the parsed command-line options.

Today runApplication parses the command line into LaunchOptions. On an error it prints just options.error to stderr and returns 2. It has no handling for help or version requests. startAndRun always passes settings.framerate to runMainLoop, so even a headless run with a positive fixedDt is paced like an interactive one, although nobody watches it. The shell also receives only options.arguments and options.headless. Program-level options such as --demo, --shots or --replay are probably parsed by the options parser now, but they never reach the running application.

I'll derive a program name from argv[0], taking the part after the last slash and falling back to "quillfire" when it is empty. I'll use it in the error prefix and in launchUsage. On error I print "name: error", a blank line and the usage, and still return 2. --help writes the usage to stdout and returns 0. --version prints application.version, or the program name when the version is empty. Both are checked before headless preparation and before the shell is built, so they start no SDL window. For pacing, the rule is narrow: only when headless and fixedDt > 0 do I pass 0 as the framerate. A headless run without a fixed step keeps its framerate. I'm assuming runMainLoop treats 0 as unpaced, which I should confirm. Finally, after constructing the shell I call setLaunchOptions so the application can read the whole parsed set.

launchUsage, the new option fields and the shell accessor live in other files. Tests there should check that the bad values for --shots and --stats are refused and that every program option is filled in. They should also check that the usage begins "Usage: quillfire " and lists each option with its value placeholder. The argv[0] handling only splits on '/'. Backslash paths on Windows would keep their directory, which is worth a look.